Temporary file names are built from the tick count, the process id and a counter. Anyone can predict them and claim them first, and then creation gives up with a generic write error. Names should come from the system's random source so they cannot be guessed. The platform layer should also report the free space on the file system holding a folder.

Today the Win32 TemporarySalt mixes GetTickCount, the process id shifted left by 16, and an atomic counter times 0x9E3779B9 into 32 bits. The POSIX side does the same with clock_gettime nanoseconds. These values can be guessed, so another process could create the file before we do. I am replacing TemporarySalt with RandomName. It fills 64 bits from BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and returns false on a negative NTSTATUS. I am not keeping the counter and mixing in randomness, because a source that fails should stop the caller, not quietly give weaker names. That means bcrypt.h comes in, the link probably needs bcrypt.lib, and the atomic include can go.

I am also adding FreeSpace, which wraps GetDiskFreeSpaceExW using the caller's available bytes. An empty folder maps to a null path, which means the current drive. The POSIX twin uses statvfs and retries getrandom on EINTR. The temporary-file code has to print both halves of the 64 bits into a longer name and report kLhaNamesTaken after 100 collisions. A test should check that the name has sixteen hex digits and that a failed random source ends with kLhaCannotWrite.